This fuzz target carries its own private fake clock and scripted registrar device. A second harness that drives the whole driver, not just one registrar object, needs the same pieces: a clock that never really waits, and a device that answers from the fuzz input. Copying them would let the two drift apart. Both harnesses should share one scripted link and clock, and this target must keep interpreting its input exactly as it does today.

Today the target defines, in an anonymous namespace, InstantClock and FuzzDevice. InstantClock reports a fixed local time and advances its tick counter only when SleepMs is called, so report waits end at once. FuzzDevice's RunCommand clears FResponse and reads one length byte from the input, then takes that many bytes, or fewer at the end of the input. A length of 0xFF, or an empty input, returns 1011, meaning a link failure with no reply. The driver now accepts a device maker, so a harness can run every Enable against in-memory answers. That harness needs exactly this device and clock, so I am moving both into a shared header in a fuzzing namespace instead of duplicating them.

A driver-level harness probably wants something other than failure once the script runs out, which is why the shared device takes a policy for that case. This target passes Fail so that an exhausted input still reports a link failure as before. I need to check that the shared AnswerDevice keeps the 0xFF convention and the truncation at the end of the input byte for byte, or existing corpus entries would mean something else. A quick check should confirm that the same corpus gives the same coverage. It should also pin down that an empty input and a 0xFF byte both yield the link-failure code with an empty response.